When a chart or series table covers an interval in which the counters restarted, because the monitor switches were reset after the earlier snapshot or the database was activated again, the counter's change is still drawn as the plain difference. That number is meaningless. It is dropped only when the value happens to go down. --compare already recognises such restarts and reports them. The chart and series table should agree with it: no change for a counter, or for a derived column built on counters, over an interval in which the counters restarted.

Today `ChartSeries::add` tracks only the previous snapshot's time. `takeValue` treats a counter's change as a reset only when the difference is negative. A reset that leaves the new value above the old one, such as 100 before and 150 after a restart, passes through as a change of 50. `takeDerived` has the same gap for the counter inputs of a formula. The comparison code already decides whether counters restarted. Either "Last reset timestamp" of the later snapshot falls after the earlier snapshot's time, or "First database connect timestamp" differs. But that check takes two whole `LoadedSnapshot`s, and the series keeps only the last snapshot's time string, not the snapshot.

So I split that check into two steps: reduce a snapshot to a small `ResetMarks` (time, connect, reset-at and its date order) with `resetMarksOf`, and answer the question from two marks with `countersRestarted`, which returns the reason or an empty string. --compare keeps its note text from that. The series stores `m_lastMarks` next to `m_lastTime` and computes one `restarted` flag per snapshot, false for the first. I pass the flag into `takeValue` and `takeDerived` rather than re-deriving it per entry, because a restart is a property of the interval, not of a row. In `takeDerived` the skip goes after the gauge branch, so gauge inputs still take their current value and only counter changes are withheld. Keeping the marks rather than the whole previous snapshot keeps memory to a few strings. I also update the class comment.

A test should load two snapshots, 100 then 150 rows read, over three cases: a later reset timestamp after the earlier snapshot, a changed connect timestamp, and a reset timestamp before the earlier snapshot. The plain Change and the derived "in interval" value must be empty in the first two cases and 50 and 100 in the third. The series table's derived column should match. How that table gets the flag still needs a look.